When a user adds photos that are already in the project, the program should ask once what to do with all of them: skip them or add them again. The prompts layer can only show fixed OK/Yes/No/Cancel boxes, so it cannot ask this. Tests need to drive and check such a question too.

The prompts interface only answers with a PromptAnswer from a fixed PromptButtons set. That is why there is no way to show labelled answers like "Skip Them" and "Add Again". I am adding a Choose call that takes the button labels and returns the index of the one picked. It returns -1 when the box is closed without a choice, which is what Escape does in the widget version. I prefer this to adding more PromptButtons values because the labels stay the caller's words. Every implementer of TPrompts must gain Choose: the widget prompts, the stub that prints to stderr, the dialog-shots tool and the fake prompts class.

This fake prompts class records each call so tests can check it. It keeps the text, the caption and the icon, as the Message fake already does. It also appends the offered buttons to a new choices list. Each answer comes from a queue called choose, and when the queue is empty it returns -1, like a closed box. Tests should pin three things: the buttons a duplicate question offers, that index 0 and index 1 lead to the right outcomes, and that the -1 case adds nothing new.